The select-controllers rules header and the form that uses them still carry the leading "T" type prefix on the search enum and the enable-rule input/state structs, and some parameters use the "A" prefix. This clashes with the naming the rest of the port is moving to. The names should be made consistent without changing any enable-rule behaviour.

Right now TSelectCtrlSearch, TSelectCtrlEnableInput and TSelectCtrlEnableState live in the rules header. SelectCtrlEnableRules, the form's SearchScope, updateActions, reject and closeEvent use them, and so does the EnableRules table test. The form header also uses TNetInterfaceLine and TFoundCtrlTable, and private methods take AId, AIndex, AByAddress and AAll. The prefix adds nothing for plain value types and enums, so I drop it. The dialog class TSelectCtrlFM keeps its name. Adding a type alias for the old names would leave two spellings around, so I rename at every use instead. The types whose definitions sit elsewhere still need a look to confirm they are renamed too.

Nothing about the logic changes. The Broadcast branch still allows only Stop, ByAddress still returns the all-false state, and the defaulted operator== stays. In the test I only rename the local N/B/A aliases, the Case field types and the result variable. The case table and the per-field EXPECT_EQ checks stay exactly as they are, so a clean compile and a passing test show the rename broke nothing. I also sort the include list in the form source while I'm there.